When a PDB file holds no usable C-alpha atoms, loading it gives no explanation, and any map drawn afterwards looks like a drawing that failed. A very large structure also goes ahead and builds a distance map too big to fit. The user should instead be told plainly, naming the file, why nothing is drawn or why the map is refused, and nothing should be built in those cases.

Right now LoadPDB only hints when there are several models. If fewer than two entries end up in PDBResidues (the first slot is a placeholder), the chain list stays empty and nothing says why. I want LoadPDB to show a hint that names the file with WithoutFolder(PDBFileName) and says it holds no C-alpha atom. If report.models > 0, the message adds that this means before the first "ENDMDL" line, since reading stops there. If report.skippedLines > 0, it gives that count and points to the log, so malformed CA lines are not mistaken for missing ones. The test expects a single message that contains "holds no C-alpha atom" or "before its first \"ENDMDL\" line".

For size, LayoutHeatmapByPDB now returns bool, refusing when PDBResidues holds under two entries or there are more residues than kMostMapResidues, and it reports only the second refusal itself. CalcCrosslinkDistances has to return early when it gets false, so the map is not shown half-built. Beyond layout, chains or listed pairs can still be too many, so ComputeTheoreticalDistances asks DistanceMapRefusal(PDBResidues, bands, flagInter, xheatmap) first. If that returns a non-empty reason, it calls ReportDistanceMapRefused and skips FillTheoreticalDistances. Checking before filling avoids allocating first and aborting midway. Tests should pin down that every line ending and UTF-16 read the same atoms without messages, that empty, tab-separated and ENDMDL-first files give exactly one message, and that an oversized map's refusal names the limit.